Contact friction currently carries an anchoring mechanism: a sticking contact records where it started sticking and pulls its creep back toward that point. This adds per-contact state and a separate correction kind to the solver. The goal is to remove this anchoring entirely, so contacts get plain friction rows again with simpler state and one less correction path.

Right now RbdBclAddContact builds the normal, friction and spin rows and then calls RbdContactAnchorFriction with the step size, which relies on the anchor[2] and anchored fields in RbdContactData. The RHS code treats RBD_CORRECTION_ANCHOR in two ways. The large-island sweep's correctingVelocity clamps it like a penetration. The pivoting computeRhs skips correction for it altogether. That is two behaviours for one feature, plus state to keep valid across resets. I am taking the whole mechanism out rather than patching around it. I drop the call and the include, delete the anchor fields and the enum value, and make correctingVelocity clamp by maxCorrectingRate only for penetration rows. computeRhs then always subtracts the correcting velocity.

The parameters argument becomes unused, so I keep the signature and mark it (void) so callers are unaffected. Any other file that still reads anchor, anchored or RBD_CORRECTION_ANCHOR needs a look, probably the anchor source itself and any reset code. Tests should check that friction rows keep their own correction kind and that a contact's rowCount is unchanged. They should also check that penetration rows still clamp to maxCorrectingRate and maxCorrectingVelocity.